The start-up tests keep their own private helpers: a struct for a not-yet-started program run with its prompts and a counter of main-window unloads, a file-reading helper, and their own database access. Meanwhile the shared fixture has a rows query stuck inside TestContext. Other test files that need a program run, a file's raw bytes, or rows read from a plain database connection can't reuse any of this. They have to copy it. Make these available from the shared test fixture.

Today TestContext::rows prepares the statement on db(), binds each parameter in order, and calls qFatal with the SQL and the driver error if exec fails. It then collects each record's values into a QVariantList. That logic only works through a TestContext, so a test holding some other QSqlDatabase can't use it. The start-up test instead defines a private Run struct whose constructor builds an AppContext over the folder with its ScriptedPrompts and hooks unloadMainWindow to bump a counter. It also defines a static bytes helper returning "<unreadable>" when the file can't be opened. I'll move these into the fixture as ProgramRun, queryRows and fileBytes. The counter becomes shutDowns.

I'm making the query a free function taking the database rather than a static on TestContext, because callers probably open their own connections outside any context. TestContext::rows then just forwards db(), so its behaviour, including the fatal on a failed query, stays the same. In ProgramRun the member order matters: prompts must be declared before context, since the context is built with a reference to it. The lambda captures this, so a ProgramRun shouldn't be copied or moved. fileBytes keeps the "<unreadable>" sentinel so comparisons still fail visibly. The header needs declarations with a default empty params list, and the start-up test should drop its local copies. Tests should check that shutDowns counts unloads and that existing rows-based assertions still pass.